On vector pages, drawing an image costs too much. A picture that draws the same image many times probably puts it on the page once per draw. A box stretched far past the page edge may need a large copy that no budget limits. I want each image held once per page and shared by every box on the page. A copy made only for a far-reaching box should cover just the part on the page and come out of the picture's image budget. Once the budget is spent, the image should be skipped and counted, not drawn.

Today the target-surface constructor of CairoCanvas takes only the surface and the size. There is no link to an ImageCache and nothing keyed by image id, so I expect every StretchImage builds its own surface. I will let the constructor take an optional ImageCache*. The canvas keeps a map from image id to surface, so a box on the page reuses the one copy, whose cost the decode has already paid. A box that runs billions of units past the page is a different case. Stretching the whole image over it through a Cairo transform probably breaks down at those scales, so I crop to the part on the page. That copy costs width times height of the visible part, and it is charged to the cache. If it does not fit in what remains, the image is skipped and the cache counts the skip. Box widths like 2000000000 minus -2000000000 overflow int32, so the clipping arithmetic has to be done in 64 bits.

The test uses a 100 by 80 recording page with a budget of 8050. Two on-page boxes leave the budget untouched. A far box whose visible part is 100 by 55 costs 5500. A box covering the whole plane would need 8000 more, which is beyond what remains, so the skip count reaches 1. Callers that build vector pages still need a look, so that they pass the picture's cache.